The playlist panel and the search panel have no right-click pop-up menus. The player's own commands cannot be reached from either list. On the playlist, the user cannot add files, read or save a stored list, select all, invert or clear the selection, delete entries, or send entries to the SWF-to-EXE converter or the quick-play list. On the search results, the user cannot save copies, open the folder the copies were saved to, change the selection, remove results, or pass results to the converter or the playlist. Both menus are wanted. They should use the player's existing Chinese captions so they match the rest of the interface.

Right now the command table only knows the transport and main-menu commands, from PlayPause through ClipboardWatch. Each definition pairs a Command with a menu name, a caption, two key slots and a button index. The lookups definition and forButton serve those, and the main window links menu actions to commands by asking its main menus for the action of each id. Neither panel has a way to build a pop-up item from a command. So anything that wants such a menu would have to spell out its captions and object names itself.

I want the new pop-up items to live in the same table as every other command. That keeps captions and menu names in one place. I add eighteen Command values in two groups, ten for the playlist menu and eight for the search-results menu, and put them at the end of the enum. The table is looked up by id and bindings_ is sized from definitions().size(), so appending new values should keep the existing commands working, though I still need to check that definition(id) does not depend on position. Every new entry gets no keys and button -1, since none sits on the transport bar.

Some menu names repeat the same caption across the two menus, such as 全选 and 删除项目. The menu name tells them apart, and it is sometimes upper case and sometimes lower case. I keep each name exactly as given because other code may look it up.

Rather than have each panel call menu->addAction with a hand-copied string, I add a static CommandTable::addMenuItem(QMenu*, Command). It adds an action carrying the definition's caption, read as UTF-8, and sets its object name to the menu name when there is one. It then returns the action so the caller can connect it. This needs QMenu included here and forward-declared in the header.

The panels themselves, PlaylistPanel and SearchResultsPanel, and a PanelCommands::bind call in the main window's command binding will build and wire these menus. That wiring still needs a look once they exist. A test should confirm three things. Every new Command resolves to a definition with the expected caption and menu name. addMenuItem returns an action whose text and objectName match. forButton still returns none of the new entries for the index -1 they all claim, since an earlier entry such as AutoPlay already holds it.